When a contact form is open on a peer's Kivara contact that was never saved, saving that peer from the chat control stores a separate contact. Closing the form later then stores the same peer a second time. There should be only one contact per peer.

SaveContact currently looks in the product folder for an existing contact with the peer's serial number. If none is found, it always calls folder.Items().Add for a fresh Kivara contact. It knows nothing about the item the hosting form is showing. When that item is unsaved it has no entry ID, so the folder lookup cannot find it. We write a second item, and the form's own item is saved on close as a duplicate. I'll give SaveContact an optional shown item, defaulting to empty, so existing callers are untouched. The header then needs the Outlook item type. The control will probably pass its form's current item through a new accessor.

The shown item is adopted only when nothing was found in the folder, it has an empty EntryID, and its SerialNumber user property equals the peer's. That way a form on another peer, or one already saved, still gets a contact of its own. A test should check these things:
- Saving into an unsaved form gives it an entry ID and the full name.
- Saving the form afterwards leaves one item in the folder.
- A different peer saved with the same form adds a second item and leaves the form's name alone.